When a child that applies an ini plan overruns its deadline, it is killed and the plan is reported as a failed write. That happens even if the child has already started replacing files, so files can be left half-updated. Once replacement has begun, the child should be allowed to finish.

Right now ScopedApplier runs each plan in a child. For user changes, the child becomes the caller by setting groups, gid and uid, and the writer locks each file from before it is read until it is replaced. The parent enforces a deadline. If the child overruns at any point, the parent kills it and answers the plan as a failed write. Killing is fine while the child is still waiting for a lock or planning, because nothing has been written. Once the child has started replacing files, a kill can leave some files written and others not, and the reported failure is then false.

The parent needs to know which phase the child is in. I'll have the child signal over a channel when it begins replacement. I'll add awaitChild(channel, child), called from runInChild. It waits with the deadline until the signal arrives, then waits without a deadline. Raising the deadline alone would still leave a window where a kill interrupts replacement.

Edge cases: a channel closed without a signal means the child failed or exited early. A signal that arrives right at the deadline has to be read before the decision to kill. The class comment needs updating to describe the new behaviour. Tests should check that a child stuck before replacing is killed and reported as a failed write, and that a child that is slow after the signal is waited for and its result reported.